The test-file writer in qvtools names its take description types and functions plainly "Take": TakeSpec, TakeNodeSpec, TakeMotionSpec, the track specs, WriteTake and ParseTakeJson. These only describe the 3D take format read by ZQ4's _Take loader. The bare name reads as if it covers every kind of take, which is misleading and will collide with any other take format the tools describe later. The names should say that they are the 3D take format. Every user in the writer and in the take loader and player tests should then use the new names, with no change in behaviour.

Right now the qvtools header declares TakeTrackSpec<V> with the Vector and Rotation aliases, TakeMotionTracks, TakeNodeSpec, TakeMotionSpec and TakeSpec. It also declares WriteTake(const TakeSpec&) and ParseTakeJson. The writer serializes the spec in a fixed order: the motion count, then each motion's name and value, then the lengths. After that comes the root's name and channel flag, never with tracks, and then the children recursively through PutTakeNode and PutTrack. None of this says which take format it targets. The spec is tied to one layout, the 3D node tree with translation, rotation and scale tracks per motion. A neutral name also fits any other take-shaped format, so it claims more than it covers.

I'll do a pure rename to a Take3D prefix: Take3DTrackSpec, Take3DVectorTrack, Take3DRotationTrack, Take3DMotionTracks, Take3DNodeSpec, Take3DMotionSpec, Take3DSpec, WriteTake3D and ParseTake3DJson. I'll also update the comment on the node's channel field. I'm not adding a namespace or leaving old names as aliases. The tools are internal, and keeping the old spellings would hide the ambiguity instead of removing it. The file-local helpers PutTrack and PutTakeNode keep their names but take the renamed types, since they live in an anonymous namespace. Field names and the byte layout stay as they are.

Every user has to be updated too. That means the writer's definitions, the using-declarations and helpers in the take player tests (Ramp, Still, Animated, Make, OneNode), and the take file tests, whose suite name I'll change to Take3DFileTest to match. The player tests keep the TakePlayerTest suite name. The JSON parser's definition and any command-line caller of ParseTakeJson or WriteTake still need a look so the build links. There is no new behaviour to test. The existing tests are the check: the cuts for keys closer than twenty frames, the tree tables and motions, and the player composition cases should all still pass against the renamed writer.